Cancelling a batch file import does not stop decodes that are already running. A large or slow image keeps decoding on the thread pool after the user gives up. Cancelling should also cut short the decoding work in progress, so that resources are freed promptly.

Today FileImport::start maps each file index through ReviewImageSource::importFile on QtConcurrent. FileImport::cancel clears the callbacks and calls m_watcher.cancel(). That only keeps items that have not started from running. A decode already under way in importFile runs to completion, and for a big file that can take a while. importFile now accepts a TaskHandle, and cancelling it ends decoding early with invalidImageData. So the fix is to give the import a handle. I make a fresh TaskHandle in start, capture it by value in the mapped lambda, pass it to importFile, and call m_task.cancel() in cancel() before cancelling the watcher.

The handle has to be reset in start. Otherwise a handle cancelled by an earlier run would stop every decode in the next run at once. The lambda holds its own copy of the handle, so the workers it reaches are the ones from the run that created them. A cancelled decode throws VelmoraCoreException, and the existing catch already handles that, so it needs no new path. The callbacks are cleared too, so those failures are not reported. A test should check two things: that cancel during a slow decode stops it early, and that a start after a cancel imports normally.